The stream unpacker scans every fed byte in a separate pass before msgpack-c parses it, and its size and depth limits are written out on their own instead of coming from the wire-format definition. I want decoding to carry the same guarantees: the same errors at the same byte, the same result however the stream is split, and nothing oversized buffered. I also want it to cost less next to a plain msgpack-c unpack, to draw its limits from the one wire-format source, and to have its calling contract documented.

Today the header promises that a resumable scan checks the structure before msgpack-c sees any bytes. It rejects unused lead bytes and values over maxValueBytes as soon as the header is read, and treats nesting past 32 as a depth error. kMaxValueBytes (1 << 20) and kMaxDepth (32) are literals in the class. The benchmark only reports decode plus conversion against msgpack-c's unpack, so it cannot tell how much of the gap is our decoding. I'll split the timing into msgpack-c unpack, our decode alone, and decode plus conversion, taking medians from alternating rounds.

I'll keep the guarantees and stop promising a full pre-pass. Checking happens as values are produced, and the new private Scanning() probably tells whether a scan is still under way. This creates an edge case. If the caller feeds bytes but never calls Next() enough, some bytes are never examined, and an error in them would go unreported. So the contract has to say that Next() is called until it stops returning kObject after every Feed(), and that anything left unexamined is checked by the next Feed(). Errors stay final, since a broken stream cannot be resynchronised.

The limits move to msg_wire::kMaxValueBytes and msg_wire::kMaxDepth so the wire definition and the unpacker cannot drift apart. The class names stay as aliases, so existing callers keep compiling. The implementation file needs a matching look, mainly how Scan, Compact and Feed interact. Tests should pin four things. An error lands at the same offset for every way of splitting the input. An oversized declared length fails before its body arrives. Bad bytes fed but not yet looked at still fail on the following Feed(). Depth 32 passes and 33 fails.